The settings-path and service-check helpers sit in the global namespace, where their bare names can collide with other code and give no hint of which area owns them. Group them under namespaces for the settings and worker areas, and update every caller so the program still builds and behaves the same.

Today the check command calls DecideSettingsPath, SettingsPath and CheckNow unqualified. The service dialog, the test sandbox and the settings file code do the same with FirstLine, SaveServiceSettings, DecideSettingsPath and MakeSettingsFolder. These are broad global names. I am moving the settings-file helpers into a settings namespace and CheckNow into worker. That makes ownership plain at each call site and keeps clear of other identifiers. I prefer explicit qualification over a using-directive at the top of each file, because a using-directive would throw away the clarity I want.

LoadSettings, SaveSettings, SnapshotSettings, SnapshotService and MaskSecrets keep their current names for now. The definitions of LoadServiceSettings and SaveServiceSettings become qualified definitions, so the declarations need to sit in the matching namespace in the header. I still need to check the header for that. Behaviour should not change. A build of every translation unit, plus the existing sandbox and check tests, should show that the settings path and the check outcome are the same as before.